The station only keeps a running jog count in whole degrees, so it has no real idea where each turntable points. That count skips the 0.1° moves, misses aborts that cut a move short, and misses failed port writes. The station should track each turntable's angle from every move it commands. It should show when that angle has become uncertain, and it should show when a link has failed.

Today the only positional state in TurntableLink is jogAngle. It is a whole-degree sum that deliberately skips the 0.1° steps, because it is only an operator read-out. Nothing records whether a move is still running, whether an abort stopped it partway, or whether a write to the port failed. So a caller cannot trust any angle after an abort, and a dead link still looks connected. I'd rather not overload jogAngle, since its meaning is fixed by the read-out. I'll add separate state: trackedTenths, counting every move in tenths (TT2 reported as V, starting at +90), plus angleKnown, moving and writeFailed.

Move sets moving, and MoveDone clears it. StopMotor marks the angle unknown if it interrupts a running move, and it now returns whether reset and pause reached the motor, so Abort can say "Abort failed". Connect clears writeFailed, and the port box shows "Link failed". Tests should pin tenth-step counting, the TT2 sign, an abort mid-move making the angle unknown, and a failed write showing until reconnect.